The headers and tests are formatted inconsistently. Trailing comments sit two spaces after the code in some structs and one space in others, and their alignment drifts within a block. Long declarations are wrapped in some places and joined in others. Test tables use varying row widths. Every hand edit therefore brings unrelated whitespace churn into review. I want these sources to follow one consistent formatting style, applied the same way everywhere, with no change to behaviour. Later changes should then show only real edits.

At the moment the lighting calculation header aligns its field comments with two spaces after the longest member in `LightingFields`. `LightingRemarks` mixes that with a one-space alignment, so `illuminance` and `powerDensity` do not line up with the two `bool` flags beneath them. `lightingRemarks` is wrapped after its second parameter, though more of the signature would fit on its first line. The assistant header, the report header and the main-window test show the same drift. That test has a hand-packed row table of uneven width and a template declaration on the same line as its function. Nothing here is wrong at runtime. The noise is in diffs and reviews.

I would rather run one formatter style over these files than realign them by hand, because a manual pass would drift again with the next edit. The style puts one space before trailing comments and aligns them within each block. Signatures are joined up to the column limit, so `lightingReport` fits on one line. Template heads go on their own line, and long initialiser lists wrap at a fixed count per row. I keep the changes to whitespace and line breaks only. I have to check that no comment moves to a different member. I also check that the Chinese text in the test rows and labels comes through byte-for-byte, since those strings are compared against widget contents.

No behaviour changes, so the existing tests are the check. `startUpFields_data` must still produce the same rows with the same expected strings. `labelsNameTheirFields_data` must still pair each name with its label. The build and test run should give the same results as before.